The CSA S16-09 shape calculators give no compressive resistance for hollow sections. The section base answers zero for flexural buckling. A round tube also reports zero for its torsional and flexural-torsional modes, as if those governed. I want round and rectangular tubes to return a flexural-buckling resistance to clause 13.3.1 about each axis, with the elastic buckling stress reported. The curve exponent should drop for heavy ASTM A36 sections. Modes that cannot occur should never govern. It also has to be possible to ask for a buckling class from within a const resistance calculation.

Today the section base gives the most conservative answer for anything a shape does not provide. The four `BucklingClass*` methods return `Invalid`, and `Crxx`, `Cryy`, `Cruu`, `Crvv`, `CrT` and `CrFT` set `Fe` to zero and return zero. The resistance methods are const, but the classification methods are not. So a const compression or moment calculation cannot ask which class the section is in. I make `BucklingClassXX`, `YY`, `Axial`, `OverAll` and `BucklingClassBiAxial` const in the base. Every shape override has to follow. The CHS and RHS calculators need it now, and the other shapes still need a look.

The clause 13.3.1 flexural-buckling formula is the same for every shape. Only the second moment, the area and the report labels change. So I put a single `CrCompute` on the base. It takes `Le`, an `I`, an effective area `A`, an axis name and an `Fe` label for the report, and it writes `Fe` at once. The CHS can then call it with its own `Ixx` and gross `Area` for both axes. The RHS can route through a small per-axis helper. The alternative, a full `Crxx`/`Cryy` body in each shape, would copy the curve into every calculator and let the copies drift apart.

The curve exponent n is 1.34. For heavy sections of ASTM A36 it is 0.93, where heavy means over 313 kg/m at 7850 kg/m³, taken on the gross area. `CurveExponent(Ag)` holds that rule. The mass test must use the shape's own geometric area, not an effective or reduced one. So I add a virtual `GeometryArea` that defaults to `Area()` and can be overridden where those differ. The grade check goes through a static `IsNamedA36` on the name, probably so that spelling and case variants still match. The threshold is strict: exactly 313 kg/m stays at 1.34.

Some modes cannot occur at all. A round tube does not buckle torsionally, so zero is the wrong answer for it. Zero would make that mode govern as no capacity. I add `kInfinity` so those overrides can answer "never governs". The base `Cruu`/`Crvv` now leave `Fe` as it was, because only the angle has principal axes of its own. Overwriting a caller's `Fe` with zero could corrupt a value already computed for another axis. The zero base `Mrxx`/`Mryy` and `ShearCapacityMax*` are going too. A private `MomentCapacity(major, …)` and `ShearStressMax(major, …)` probably take their place, so that the major and minor variants share one body. Callers of the old names need checking.

Tests should pin down several things. The exponent must be 1.34 for a light A36 section and for a heavy non-A36 one, and 0.93 for a heavy A36 one. A CHS must give identical `Crxx` and `Cryy` and set `Fe`. CHS `CrT` and `CrFT` must be infinite. Base `Cruu` must return zero without touching a pre-set `Fe`. Classification must also be callable through a const reference.